Reading a query's result as a stream costs too much when packets arrive in small pieces. Today a packet that has only partly arrived is parsed again from its start each time more bytes come, so one large block trickling in over a slow link is parsed many times over, and the work grows far faster than the data. A packet should cost about the same however its bytes are split across receives. The per-block size limit, time-outs and error reports for cut-off or oversized packets should keep their current meaning. Uncompressed columns should still be copied out only once.

Right now `QueryStream` receives raw bytes into `buffer_`, strips the chunk framing and tries to parse the packet at `position_`. If the packet is incomplete, the parse fails as incomplete. After another receive the whole packet is parsed again from its start. The uncompressed path goes through `parse_block`, which runs `protocol::parse_block_body` over `in.buffered()` and only consumes on success. `check_pending_size` and `pending_cap` keep a half-arrived packet under `block_byte_limit`. `bytes_ready` asks the socket, through an ioctl, whether more bytes can be had without waiting. `compact` drops what lies before the position. So a packet that arrives in k pieces is parsed about k times, and a block near the limit that trickles in is parsed over and over. That is the cost I want to remove.

The code already contains the shape of the fix. Compressed bodies are read through `StreamBytes`, a byte source over the buffer that receives more by itself when it runs dry. I will make that the only way any packet is read. A `StreamBytes` is created at the packet's start and made a `RetainingSource`, a new base class that keeps every byte it served and can hand back a run by offsets (`offset`, `served`, `view`). Because the served bytes stay in the buffer until the packet is done, an uncompressed column can be taken straight out of it once rather than copied piece by piece. `MemorySource` also becomes a `RetainingSource`, so the block readers are written against one interface. I prefer this to keeping the reparse with smarter waiting, such as `bytes_ready` plus bigger receives. That would only make the worst case less likely, not remove it, so `bytes_ready` and the ioctl go away.

The buffer must stay bounded. Before its first receive the source moves the packet's bytes to the buffer's front, once per packet. After that the buffer holds the packet and at most one receive past it. `packet_cap` replaces `pending_cap`: a packet may take `block_byte_limit` plus a column's worth more, and past that it is refused while still arriving. I will count those moves in `bytes_moved_` and expose it, so a test can check the copying stays under the bytes received. The skipping walk in the block reader needs the same care. It used to note how far a counted run reached by pointer arithmetic against `start`, for a body still arriving. Now it measures by the source's offsets and charges the budget at once when a run cannot fit, before waiting for more bytes.

Errors need care because receives now happen deep inside a decoder. `receive_at` takes a `Place`: between packets, inside a packet, or inside a compressed body. Between packets, the connection's end or a time-out at a chunk boundary just ends the bytes, and a read time-out waits again. Inside a packet a read time-out becomes the exchange's time-out, and a bad chunk length is a protocol error. Inside a framed body the decompressing reader words failures itself. The source records the underlying `failure()` so the stream can report it in its own words, whatever the decoder made of it. A connection that ends mid-packet should end in a `truncated` protocol error naming the packet type, replacing `cut_off`. A decompressing reader may buffer bytes it did not deliver; `put_back` returns them in front of the position.

When the source is destroyed, the destructor sets `position_` to what it served. This holds for failures too, which matters for `end_response` handing leftover bytes back to the client after EndOfStream or an exception.

Tests should feed a large uncompressed block and a compressed one one byte per receive. Each should decode correctly, with `bytes_moved()` never above the bytes received. An oversized packet should be refused before it has fully arrived. A stall inside a packet should time out, while one between packets should not. A connection cut mid-packet should give the truncated error, and bytes past a terminal packet should still reach the client. The old "packet still arriving" comments in `StreamSettings` and the file header need rewording to match.